The HostedPlayer wrapper for the multi-tile players and the one for the single-channel player each spell out the same dozen one-line forwards: view, start, exitDeleteDevice, the alarm view calls, the record, channel-change and voice-talk queries, the toolbar calls, the landscape transforms and toorBarView. Each wrapper also keeps its own copy of the player pointer. A fix to one copy can easily miss the other. I want that shared forwarding written once, so each wrapper only states what truly differs between the player kinds. Behaviour must not change.

Right now MultiTilePlayer<P> derives straight from HostedPlayer and holds the shared_ptr<P> m_p. It implements each HostedPlayer member as a forward to m_p: view returns m_p, start calls startRequestVideoThread, and the rest forward exitDeleteDevice, openAlarmView, closeAlarmView, the get_is* queries, hide/showToorBar, the two landscape calls and toorBarView. SingleChannelPlayer in another file does the same over a Player1View, member name for member name. Only four things really differ: kind, init (which event callbacks get wired and which init function runs), reload, and selectedCart.

My plan is to move the forwarding part into a class template ForwardingPlayer<P> placed just above MultiTilePlayer. It derives from HostedPlayer, takes the shared_ptr<P> in an explicit constructor and keeps it as a protected m_p so subclasses can reach it. It also carries typed(), because that is a plain accessor on the pointer. MultiTilePlayer<P> then derives from ForwardingPlayer<P>. It keeps its kind, Init and Reload pointers as private fields, and it keeps init, reload and selectedCart. SingleChannelPlayer becomes ForwardingPlayer<Player1View> and inherits the constructor through a using declaration. It keeps kind returning 1, its init, its empty reload, and the HostedPlayer default for selectedCart.

I also looked at other ways to do this. I could give MultiTilePlayer extra template parameters so it covers Player1View too. But its init wires on_add_channel and on_remove_cart and passes &v for the view pointer, while the single-channel init passes nullptr and wires only two callbacks. Folding both into one class would need flags or more member pointers, and that obscures the differences this change should make plain. A macro for the forward list would work but hides the overrides from readers. A base template that assumes only "P has members of these names" is the smallest shared shape.

Two-phase lookup needs care. Inside MultiTilePlayer, m_p now lives in a dependent base, so an unqualified m_p in init, reload and selectedCart will not resolve. I will write this->m_p in those places. SingleChannelPlayer derives from a concrete specialization, so its bare m_p resolves fine. The injected-class-name ForwardingPlayer also works in its using declaration. The default argument on exitDeleteDevice stays where it is, on the base's override. The callers that go through HostedPlayer see the same virtuals. Code that calls typed() on a MultiTilePlayer still finds it, now inherited. Probably nothing else needs touching, though I should grep for direct uses of m_p or typed() outside these classes.

One detail is that view() returns m_p as shared_ptr<ui::View>. That relies on P converting to ui::View, which holds for both Player4View descendants and Player1View as they are used today. The toorBarView forward reads a data member, not a method, so every P must expose it under that exact name. Both player kinds already do.

For tests, I want each wrapper kind checked on the forwarded calls: start reaches startRequestVideoThread, exitDeleteDevice runs the stopped callback, the toolbar and landscape calls land on the player, and view() and typed() return the same object. Kind should stay 1 for the single-channel wrapper and whatever was passed for the multi-tile ones. The single-channel init should still report a null view pointer to on_alarm_info, and the multi-tile init a non-null one. selectedCart should still be empty when tile 0 is selected or nothing is selected.